The timeline slider offers only one position per model, so scrubbing can only jump to the start of a stage and can never land inside a morph. It should have a position for every blend step of every stage, so the user can scrub smoothly through the whole cycle.

Today the slider in the playback window has a maximum of the model count minus one. Its value is the current model's index: with four models it runs 0 to 3, and moving it to 3 makes model 4 the current one. The slider therefore has no way to express a position partway through a stage. I want each stage split into agim::kStageSteps positions. That makes the maximum 4 * kStageSteps - 1 for four models, and the start of model index 2 becomes slider value 2 * kStageSteps. Setting the slider to a multiple of kStageSteps should still jump to that model exactly as before.

For a value that is not a multiple, the sequencer needs a seek that replays steps from the start of the stage, so the picture matches what playback would show at that step. The test should pin down the new maximum, the value after the stage moves, and that a jump still lands on the right model. This file also needs the SystemConstants header for kStageSteps.